Every rendered picture rebuilds the description of what is on stage as a fresh object. It copies each text field's whole state inline into every entry and allocates anew each time. That churn adds up when exporting video frame by frame. The check of whether a frame needs redrawing should reuse its memory from picture to picture and keep entries small.

Today `DrawnState::Of` builds a new `DrawnState` for every picture, and each `Item` carries a `std::optional<TextFieldState>`. Most display objects have no text state, yet every item is sized to hold a full inline copy. The vector is also allocated from scratch on each call. `Player::renderImage` keeps the result in an optional `lastDrawn`, so each frame allocates and frees a whole list. I replace the factory with `assign`, which clears and refills `items_` in place so its capacity survives. The player then keeps two states, last and next, with a validity flag. It fills `nextDrawn` and swaps the two after a real draw, so neither buffer is ever freed.

The text copy becomes a `shared_ptr<const TextFieldState>`, which keeps items small. That means equality can no longer compare the pointers. It has to compare presence and then the pointed-to states, otherwise every text-bearing frame would look changed. A test should check three things: an unchanged text field still reuses the last picture, a changed field forces a redraw, and `reuse` off never marks the state valid.